The traceback fix in the mender is fragile across Cython releases. Each piece of Cython's traceback helper is searched for over the whole generated C file, so a look-alike elsewhere, such as another PyFrame_New call or another format call, can be taken by mistake. The replacement text also assumes one fixed way of saving and restoring the pending exception, but Cython releases name those calls differently. Every module needs this fix, so it should find each piece inside the helper itself, reuse the helper's own exception calls, and stop with a clear error when the helper is not one it knows.

Today traceback_fix returns the C unchanged when there is no __Pyx_AddTraceback. Otherwise it walks the TRACEBACK table and calls re.search on the whole file for each entry. It keeps the matches in a vector and picks them out by position: m[2] for the C file name, m[3] for the empty tuple, m[5] for the module dict, and so on. It then splices four edits in file order and throws if they overlap or come out of order. Any missing piece throws as well, naming the piece.

Two things are wrong. First, a search over the whole file finds the first match anywhere. The module-dict pattern belongs to the full helper, and the C-file-name pattern belongs to the limited one. If an earlier stretch of the file happens to fit, the wrong group is substituted, and nothing complains. Second, the replacement texts LIMITED and FULL need to fetch and restore the current exception. The function names Cython uses for that vary between releases. Hardcoding one name makes the fixed C fail to compile, or call something that is not defined, on another Cython. The helper already calls the right functions, so I should capture their names from it and fill them in through new @FETCH@ and @RESTORE@ placeholders, the same way @CFILENM@, @EMPTY@ and @MODDICT@ are filled.

For the first problem, I give each table entry an optional anchor: the name of an earlier entry whose match start is where this search begins. The fetch, restore, C-file-name and end-of-limited patterns search from the limited helper. The full helper searches from the end of the limited one, and the module dict searches from the full helper. The cache type and the empty tuple still search from the file start. The empty tuple is really only anchored by its PyObject_Call(replace, ...) shape. re.search takes no position argument, so I compile the pattern and call search(c, pos) on the compiled object. I considered tightening each regex so that it could only match inside the helper. Anchoring is simpler and states the real structure, which is that these pieces live in a known region.

With anchors, positional indexing becomes brittle, because reordering the table would silently shift every index. So I store the matches in a std::map keyed by the entry's `what` string and look them up by name through small group and at helpers. The table order still matters: an anchor must name an entry that comes earlier, otherwise m.at throws std::out_of_range rather than the friendly message. I keep the table ordered to satisfy that. The loop now declares its own `from` for the search start, so I rename the splice cursor to `done` to keep the two apart. The ordering check over the edits stays as it is. The header comment should also say that this fix stops the translation instead of leaving the C as it is, and that the C texts live in mender_c.h.

Elsewhere, LIMITED and FULL in mender_c.h need to actually use @FETCH@ and @RESTORE@ where they save and restore the exception. That still needs a look, since the substitution does nothing if the placeholders are absent. The fetch and restore patterns match a call with `&exc_type, &exc_value, &exc_traceback` or the bare three names. I should confirm the limited helper uses those variable names on the Cython versions tovel supports.

Tests should pin down several things. Building against the supported Cython applies the traceback fix and produces a module that raises with correct tracebacks. The captured fetch and restore names end up in the spliced helper. When a piece is missing, the translation stops with "was not found" naming that piece. A decoy match placed before the limited helper, for example an extra PyFrame_New, must not be picked up for the module dict.